When EFD ICMS/IPI is generated with SAT coupons, the C850 totals of a coupon keep the rate, base and ICMS that the ERP gave, even on CST 040, 041, 050 and 060. The validator accepts only zero there, so the file is rejected. These lines should be written with rate, base and ICMS 0, and the coupon's C800 ICMS should count only items that do carry ICMS. What the ERP gave should still be reported, once per CST and rate, with the affected coupons and the ICMS that rate would have produced, so the user can check the product registrations in the ERP.

Today the CF-e step builds C850 by summing coupon items into rows keyed by CST, CFOP and rate, and copies the ERP's ICMS rate onto each row. So an item on CST 060 at 12% becomes a C850 with rate 12, a base and an ICMS value. The C800 ICMS then adds that amount too. The validator's rule for the CF-e totals is narrower than what the ERP records: CST 040, 041, 050 and 060 must carry rate, base and ICMS 0. CST 030 is not on that list for C850, so a 030 item keeps its own figures.

I want to apply the rule while the items are being grouped, not after. If I only zeroed the columns on finished rows, CST 060 at 12 and CST 060 at 18 would stay two C850 lines with the same CST and CFOP and both at rate 0. The validator probably objects to that. Treating the rate as 0 before grouping merges them into one row whose VL_OPR is the sum: 25 in the test, from 20 and 5. The C800's VL_ICMS then follows from the corrected rows. In the test only the CST 030 item counts, 10 at 12%, so it is 1.2.

The ERP's values should not just vanish. The other registers that take this rule, such as C590 and exit items in C170, report what they drop through the generation report. C850 should do the same, with one entry per CST and ERP rate, naming the register and the ALIQ_ICMS field. Each coupon that carried that combination goes beneath it as an occurrence, and the entry's total is the ICMS the rate would have given. The entry is not a refusal: the value is written as 0 and the file passes. The CST list for C850 has to be its own, without 030, since the C170 rule includes 030 and D590 has no rule at all. I need to check that the shared helper lets each register pass its own list rather than assuming one set.

There are edge cases. An item on CST 041 at rate 0 has nothing to report, so it should produce no entry even though its row is written with zeros. A CST and rate seen on several coupons, like 060 at 12% on sales 341 and 342, is one entry with two occurrences, not two entries. Its total is 2.4 plus 0.96, which is 3.36. The same CST at two rates gives two entries: 060 at 12% and 060 at 18%, the latter totalling 0.9.

The test should insert two coupons on one till. Sale 341 mixes CST 040, 060 at two rates, 030 and 041; sale 342 has one more 060 at 12%. It then checks the C850 rows of sale 341 as CST, rate, VL_OPR, base and ICMS joined in CST order. It checks that the C800 ICMS is 1.2. Then it gathers the report entries whose first occurrence is C850 on ALIQ_ICMS and expects exactly three. For each, it checks that the reason starts with the register, CST and ERP rate, that the entry is not a refusal, which coupon numbers appear in order, and the total. On a count mismatch it prints the report text so a failure can be read.

This needs the report header and the standard algorithm and vector headers in the SAT test file. Beyond this test, the CF-e grouping and the report wording it expects still need to be in place in the generation code.